The rigctl listener and the flrig server each carry their own copy of the same "door" logic. Each one checks the listen address and allow rules, binds the socket, builds the same "cannot listen on …" error, formats the bound address, and decides whether a peer may connect. Keeping two copies in step is error-prone. The wanted outcome is one shared place for this, with both servers behaving exactly as they do today.

Right now RigctlListener keeps a DoorServer m_server and a ListenRules m_rules side by side. listen() first feeds the address and allow string to m_rules.set(). It then calls m_server.listen() with the resulting host and port, and on failure it fills *why with "cannot listen on %1: %2". address() joins serverAddress() and serverPort() with a colon. arrived() asks m_rules.allows(peer). FlrigServer repeats all of this almost word for word, and its refusal() also compares a Host header against m_server.serverAddress(). The duplication is the whole problem.

I'd rather not have one server reach into the other, or keep just the rules shared. Instead I'll fold the server and the rules into a single DoorListener. It exposes listen(address, allow, why), close(), address(), allows() and host(), and forwards the arrived signal. Both classes then hold one m_door, and their headers include net/doorlistener.h in place of the two old headers. The error text and the address format have to move into DoorListener unchanged, so the messages users see stay the same. host() needs a look: refusal() used to compare against the bound server address, and host() must give the same answer, not just the configured rule host. A test should pin down several things. A bad allow string fails with a reason. A busy port reports "cannot listen on". address() reflects the bound port when port 0 was asked for. A disallowed peer is still aborted and logged once.